A disconnect that starts while another is still under way cannot simply wait for the same outcome, because the one-shot event it would wait on lets only one coroutine await it. So every caller who wants to join an operation already running has to keep its own list of events and finish each one. That bookkeeping is scattered and easy to get wrong. Any number of coroutines should be able to await one event, including after it has happened, and each should be resumed safely.

Today Completion holds a single m_waiter. await_suspend overwrites it, so a second awaiter replaces the first, and the first is never resumed, which leaves its frame hanging. finish() exchanges that one handle, wraps it in a Resumption and queues it on m_context. Because of this, joining a running close or disconnect means building a fresh Completion for each joiner and finishing every one by hand. The waiters list in BrokerConnection's close path and the m_disconnecting waiters that MQTTService's destructor finishes are both such bookkeeping.

I'll change the single handle to a vector of handles. await_suspend appends to it; it can no longer be noexcept, since push_back may throw. finish() takes the whole vector and queues one Resumption per waiter, in the order they began to wait. I keep a separate Resumption for each waiter so that each one is still resumed when the context is destroyed before its queued call runs. Awaiting after finish already works through await_ready. Once the callers that kept per-waiter completions are simplified, their include of Completion.h can go; the remaining callers still need a look. A test should pin down three things: two or more awaiters are all resumed, in FIFO order, never re-entrantly from inside finish(); a late awaiter does not suspend; and when the context dies first, every waiter's frame still ends and the error is rethrown to each of them.